The poster-image test builds its own two-picture MP3 by running ffmpeg inline with a long argument list. Other tests probably need the same fixture, so the MP3 should come from the shared attachment-media fixture, keeping the red-picture-first order the test relies on.

Right now TEST(PosterImage, TakesTheFirstDecodablePictureElseThePlaceholder) calls runFfmpeg itself. It maps a lavfi sine input plus the red and blue cover PNGs, encodes the audio with libmp3lame, copies the pictures with an attached_pic disposition, and writes two-covers.mp3 as ID3v2.3. That is a lot of ffmpeg detail for one test. It also likely duplicates what the shared media helper already does for the covers. I plan to have makeAttachmentMedia(folder.path()) produce the MP3 and take its .mp3 member. The mkvWith-built files stay local, because they vary per case: one has a damaged first picture.

What matters is that the helper's MP3 has both ID3 pictures with red first. The expectation that the first decodable picture wins depends on that order, so I'll note it in a comment. I still need to check that makeAttachmentMedia exists, or add it, and that it writes into the given folder. The sine variable may then be used only by mkvWith, which is worth checking. The test should still assert that the MP3 yields the red cover.